The first edit after loading a large document costs far more than later ones, and the cost is paid wherever the edit lands. Asking for the whole text as one string copies everything even when the gap sits harmlessly at the end. Loaded text should be editable cheaply from the first keystroke, and that string should cost nothing when the gap is at the end.

Today Assign takes the string over with a gap length of zero. The first Replace then calls MoveGap on an empty gap and relies on GrowGap to make room, which for a many-megabyte text probably means reallocating and copying the whole thing. Yet a loaded string usually has spare capacity beyond its size, and that is free room. So before moving the gap, Replace should reopen the gap at the end: when the gap touches the end of m_bytes and capacity exceeds size, resize to capacity and count the new bytes as gap. resize up to capacity does not reallocate. Then the first edit only moves the gap from the end to the caret, a one-time cost that depends on the caret's distance from the end. MoveGap also needs to handle an empty gap by placing it at index, since an empty gap moves no bytes.

Contiguous is the other side. When the gap is at the end, I cut it off with a resize down, which moves nothing and keeps the data pointer, so pieces and views stay valid. The next edit takes the room back from capacity. Because Contiguous is const, m_bytes and m_gapLength have to become mutable in the header, and the comments there should say what Contiguous now costs and that Assign's spare capacity becomes the first gap. The keystroke-by-size benchmark should type one key and take it back before timing so this one-time cost is not averaged in, and a separate first-keystroke benchmark should measure it. Tests should check that Contiguous keeps the same data pointer when the gap is at the end, that a view taken earlier is still readable, that an edit after Contiguous reuses the capacity, and that the text stays correct after Assign of a string with reserved room.